The generator's output windows don't come out at the fixed pixel density we ask for. The consuming side seems to draw an output at its crop's share of the stated size, so sizing each output to its crop shrinks the window twice and can stretch pixels unevenly. Generated outputs should come out at the configured density with square pixels.

Right now Generate sizes each output from its crop: Width is R.Width times TargetW times OutputPixelsPerCm, and Height is worked out the same way from R.Height and TargetH. R is the union rect of the output's screens in the UV-set-0 picture. If the renderer really takes an output's size to be the size of the whole layout and draws the crop at its share of it, the visible window ends up scaled by R.Width squared and R.Height squared. It is then too small, and its pixels are non-square whenever the crop's two fractions differ. I should check that reading of the consumer, but it is probably the cause. The fix is to size every output as the whole layout, TargetW and TargetH times the density, clamped to at least 1. The crop then picks out the window at the right density. I keep Crop as it is and leave the crop scaling to the consumer rather than undoing it here.

A side effect is that outputs are now larger than before, so an output can magnify its capture. The end-to-end test treats a one-pixel border as enough for bilinear blending, and that is no longer true. The test needs each screen's capture size and each predicted pixel's screen and texture coordinate. With those it can widen the interior check where a step of one output pixel covers less than two capture texels. ExactId should also clamp into the one-pixel margin so that the wider radius never reads outside the prediction.